Opening recordsets and running statements against the database is slow when the same sources are used over and over. Every open re-asks SQLite for a table's real name, re-reads its field definitions and link row, and re-prepares statements, even when nothing has changed. The goal is for these catalogue lookups to be remembered between calls and thrown away as soon as the schema, the attached files or the catalogue rows change, whether this connection or another one made the change. A Find* criterion also needs to be able to name a recordset's real base table, not only a scratch row.

Right now the Catalog asks SQLite every time. realName runs a query on sqlite_master with COLLATE NOCASE, fieldDefs reads the field rows, and findLink checks that the links table exists and then queries it. Nothing is kept between calls. When a recordset is opened or a statement is translated, these lookups run many times for the same names. The Database side is moving to kept translations, kept open plans and a statement cache, and each of those is only as good as the lookups under it. So the Catalog needs caches of its own that are keyed and cleared in step with them.

I plan three hashes. One holds real names, keyed by schema plus a newline plus the case-folded name. The folding matches the NOCASE lookup, and the cached value is the optional result, so a miss is cached too. One holds field definitions, keyed by schema plus real name. The last holds links, keyed by the folded link name. I won't cache field definitions for the temp schema. Temp tables are created and dropped freely within a session, and a stale entry there is too easy to get. realName also passes the connection's statement cache to Stmt, so the query is not prepared each time.

Invalidation is the hard part. Local DDL through Catalog is easy to handle: createTable, dropTable and ensureMSys call clearCache. ensureMSys clears both before and after, since it may create the MSys tables. Another connection changing the file is harder. SQLite's schema_version cookie catches real DDL, but rows written into the MSys field and link tables are plain data, and they don't move that cookie. So every write to those rows, in writeFieldRow, deleteFieldRow, addLink and removeLink, bumps main.user_version after clearing the cache. stampSql builds one SELECT that sums schema_version over main and every attached alias and also returns user_version. Database::checkCaches can compare that against what it saw last with a single cheap step. schemaForFile increments m_db.m_schemaVersion so that a newly attached file changes the stamp. checkCaches also rebuilds the stamp SQL when it clears, so the new alias is counted from then on. I'd rather take one stamp query per operation than use sqlite3 hooks or compare the data version. Hooks only see this connection's changes. The user_version counter is visible to everyone.

I considered leaving the link cache out, but findLink is on the resolution path for every unresolved name, so it gets cached too. Misses are stored as nullopt. A link that gets added later has to invalidate those, and addLink's bump does that.

For Find*, criteria evaluated directly on a recordset's base table need the scratch name to stand for a real table. setScratchAlias stores a TableRef, and resolveTable returns that ref. columns must then skip m_scratchCols when an alias is set, so the real table's field definitions are used. setScratchTable and clearScratchTable reset the alias so one mode can't leak into the other.

The tests should cover a few things. A second connection adding a field row or a link, then the first connection seeing it on its next open. Dropping and recreating a table under the same name with different columns, then checking that the column set is fresh. A realName miss followed by a create, then checking the new name resolves. Attaching another file, then checking that its DDL invalidates the caches. Repeated FindFirst through a scratch alias resolving to the real base table. Close also has to finalise the kept statements before the handle closes. That is on the Database side and still needs a check there.